The artistic effect drivers each carry their own private copy of the same two helpers. One checks the call's arguments and sets MP_ZEROPOINTER or MP_BADSIZE. The other reads a layer row's blend type and opacity into the job block and says whether the layer finish is needed. At least two effect files hold identical copies, so any fix or change of behaviour has to be made in several places and can drift. The drivers should share one definition of each check so that all effects validate and blend the same way.

This file defines two file-local helpers next to its drivers. validCall returns false with MP_ZEROPOINTER when src, dst or params is null. It returns false with MP_BADSIZE when width or height is zero or less, and true otherwise. layerOf writes MP_GetLayerType of params->p[row][0] into j.blend_type and the clamped MP_GetLayerOpacity of params->p[row][1] into j.opacity. It then returns MP_NeedsLayerBlend for those values. The three drivers here, MP_calcPixelBorder, MP_calcPixelBlackWhite and MP_calcPixelColorSolarize, call validCall first. Each then picks its blend-row or plain-row task function from layerOf's result, using layer row 3, 3 and 1.

The problem is duplication, not wrong behaviour. The other effect file, with UnderWater, Mandelbrot, C64, Kaleidoskop and more, has the same two functions word for word. The only difference is that its layerOf carries a comment saying it must be called after the geometry preparation. Two private copies with the same names can quietly diverge. For example, if someone changes how opacity is clamped in one file, part of the effect set would blend layers differently.

The MP_Artistic namespace header already declares the shared finish helpers for the job block, so that is where the two checks belong. I declare them there as MP_ValidCall and MP_SetLayerRow and keep the existing comments, including the ordering note. I considered making them inline in the header. An out-of-line definition keeps the header light and matches how the neighbouring declarations probably work, but I still need to check where the MP_Artistic definitions live. The new definition has to keep the bodies exactly as they are: same null check before size check, same result codes, same clamp on opacity. That keeps the refactor free of behaviour changes. The job block is named MP_Operators::MP_JobBlock in the header, so the declaration has to use that qualification.

In this file, every call site switches to the qualified names. I delete the local definitions and leave runRows, plainStore and jobOf alone. The ordering note matters. In Border and ColorSolarize, MP_MT_PrepareGeometrySets runs before the layer row is read, and the call stays where it is. In BlackWhite, the geometry preparation sits in context that is not part of this edit, so I should confirm it still comes before the layer call. I also need to check whether any other translation unit defines its own validCall or layerOf. Once the shared version exists, those copies should go too.

Edge cases stay as they are. A null params with a nonzero size still reports MP_ZEROPOINTER rather than MP_BADSIZE, because the pointer test comes first. A negative width is caught just like zero. MP_SetLayerRow still writes blend_type and opacity even when it returns false. The non-blend paths may depend on those fields being set, so that side effect has to stay.

A test should call each of the three drivers with a null src, dst or params and check for MP_ZEROPOINTER. It should call them with zero or negative width and height and check for MP_BADSIZE. It should also run them with layer opacities that do and do not need a blend, and compare the output buffers with the current results, so the blend and plain paths are shown to be picked as before.